When another tab's save, or a request's write such as a generated picture, overwrites the file a tab points to, closing that tab still gives the ordinary "save changes?" prompt. Answering Yes then quietly writes over the other work. The close prompt should say that the file now holds something else, and its Yes should ask for a new name. After the tab saves its file itself, the prompt should return to normal.

Today the tab-set header has MarkSaved, NoteSaved and NoteWritten. NoteWritten marks every other tab that names the written file as unsaved, unless that tab holds the same document, so closing it asks. Nothing records why the tab reads unsaved. The close flow asks the usual question, and a Yes runs SaveNow to the same path, which overwrites the newer content. I'll give each tab a replaced marker. NoteWritten sets it on tabs it marks unsaved. MarkSaved and NoteSaved clear it, and so does NoteWritten for the shown tab's own write (byShown) when its path names the file, including a PSD that could not carry everything. A new NoteReplaced lets the live bridge report a request's write over a tab: it sets the marker, marks the history unsaved and redraws. A FileReplaced query answers for the active tab and returns false when there is no tab.

The close prompt then uses a different text and calls SaveAsNow on Yes. Because the question names the shown tab, the window has to be drawn before the modal box. The bridge should reset the marker at Fill so that each request decides afresh. Tests should cover these cases: a save by another tab sets the marker; the tab's own save clears it; a byShown write that the shown tab does not name leaves it alone; and with no tab the query returns false.